When the aircraft chosen in the flight editor changes, the advanced features window keeps the skins and advanced-feature settings of the previous aircraft. Choosing an aircraft should load that aircraft's skin lists and put its advanced features back to their defaults. Otherwise a flight can carry settings that belong to another plane.

In frmFlight::cmbAircraft_Click, after the unit lists reload, there is only a note saying that the skin lists and advanced-feature defaults will follow once the advanced features window exists. frmSkin now exists, so the handler can get it through program_.form<frmSkin>() and press cmdSkins and then cmdDefaults. Pressing its own buttons reuses the logic the window already has and avoids copying it into the flight editor. The early return when the editors have shut down stays ahead of this call, so a closed program never touches the skin window.

Tests are affected. Loading frmSkin runs its own Load, and that chooses aircraft 0 and 1 in the flight editor. So fixtures need the editors loaded the way start-up loads them, flight first and then skin. I'm adding a loadEditors helper to the test support header for that. A test that relies on cmbAircraft starting unset now has to set the list index back to -1 itself. The new test should check that chkAI and a chkRandom box return to 0 after an aircraft change, and that gSkinFolder changes between two different aircraft.